Opening an .ico file now loads the whole file into memory before it decodes one entry. A huge or oddly built file named .ico therefore costs its full size in memory, and that size is charged on top of every entry's decode budget. The reader should touch only the icon directory, each entry's header and the one entry it decodes, so that cost follows what that entry needs and not the file's size.

Today IconDirectory::Parse takes the whole file as a QByteArray and reads headers straight out of it. The icon reader holds that array while it decodes, and its peak lambda adds file.size() to PeakBytes. A large file can be refused, or cost a great deal, for bytes that no entry ever uses. I want Parse to take a reader callback (offset, count → bytes) along with the file's size. It reads the 6-byte head, then the 16-byte records, then at most 40 bytes of each image, enough for a PNG's IHDR or a bitmap's info header. The in-memory overload stays, as a thin wrapper over QByteArray::mid, so existing callers keep working. I keep a callback rather than passing a RegularFile, so the header stays free of file I/O and tests can feed it bytes from memory.

Short reads now decide the result. If the head returns fewer than 6 bytes, the file is "not an icon file". Records that come back short mean the directory is damaged. A short entry header skips that entry, and so does a tiny entry, since an entry of fewer than 8 bytes is left out before its header is read. Because the file no longer sits in memory, PeakBytes has to charge the entry's own data, and that data twice for a bitmap entry, which is copied into the one-image icon Qt reads. The comment on PeakBytes needs to say this. Tests should cover a truncated directory, an entry whose header is cut short, and a PeakBytes value that includes the entry's bytes.